Mosaics built from drone captures come out with visible seams and doubled features. Each frame is placed purely from its recorded GPS position and compass heading, and those are off by a metre or two and about a degree. The mosaic command should refine where each capture sits, nudging frames so that neighbours line up as the pictures actually show them. It should also be able to report each capture's placed footprint on the grid, so the result can be checked. Refinement should be on by default but possible to turn off.

The MosaicGeometry constructor projects each camera's GeoPoint through the UTM zone and takes that as the nadir. It probes a point kProbeM north to get grid convergence and scale, builds a CameraPose, and computes a footprint with FootprintOf. It keeps only whether the footprint exists and its extent. Nothing downstream can ask for a capture's corners, its nadir or its picture mapping. There is also no way to correct the position except by editing the GeoPoint itself.

I want a refinement step that works on the grid, so the natural correction is a shift in grid metres. I'll add shiftEastM and shiftNorthM to MosaicCamera, defaulting to zero. The nadir becomes the projected GPS point plus that shift. Convergence and scale must still be measured at the true GPS point, so I'll rename the projected point to gps and derive the shifted nadir after the azimuth and scale are computed. Heading corrections can simply adjust headingDeg, which the caller does. I'll store the whole Footprint in Placed, defaulting to a value-initialised Footprint where none exists. I'll expose it through a member FootprintOf(i) that returns nullopt when the capture does not paint, plus Paints, Nadir, PictureOf and size. The member shares a name with the free function, so the call inside the constructor must be qualified as taloran::FootprintOf to avoid resolving to the member.

The mosaic command builds one geometry to refine against, writes the corrections back into the cameras, and builds the final geometry. It also needs an option to skip refinement, a JSON report, and a refinement entry in the XMP packet.

A test should fly a synthetic plan with known position and heading errors and read the footprints from the JSON report. It should check that, after the best similarity transform, the placed nadirs sit within a ground pixel of the truth. They should also be markedly nearer than the unrefined records place them.